The fused one-pass ADE sub-step gives every thread eleven rings of work memory. Four of them, the predictor fluxes and depths of each sweep, are only used by ADE-PC. A plain ADE run still allocates and strides over them. On large grids with many threads this wastes a lot of memory and spreads each thread's working set further, which hurts cache use. The fused pass should size its per-thread work for the scheme actually running: ADE-PC keeps everything it uses today, and plain ADE takes only the rings it needs. Results must stay identical.

Today kRings is 11 and covers f, s, fp and hp of each sweep, plus the middle depths h1 and the stiff x and y conductance rings. per_thread multiplies kRings by ring_blocks and kBlock, then adds two deferred regions. The pipeline lays the rings out in one fixed order: fp1 and hp1 sit between f1/sh1 and f2/sh2. The deferred "later" region starts after all eleven rings. pipeline_share finds that same region with the constant kRings. So a non-PC run pays for four rings it never touches, and those unused rings sit in the middle of the layout.

The fix is to make the ring count depend on the scheme. I split the constant into the seven rings every run uses (f and s of each sweep, h1, k_ring, ky_ring) and four PC-only rings. A small helper, rings_of(pc), returns 7 or 11. The layout changes so the shared rings come first at offsets 0 through 6, and fp1, hp1, fp2 and hp2 follow at kRings through kRings+3. An ADE run then simply has no memory past ring 6 before the deferred region. I considered keeping the old order and skipping the unused slots, but that leaves gaps and does not shrink anything. Moving the PC rings to the end is the only way one contiguous buffer can shrink.

The pipeline template already takes kPc as a compile-time parameter, so it can compute `later` from rings_of(kPc) directly. pipeline_share is not templated and gets work through pass_runner. So pass_runner needs a `rings` field, set from rings_of(pc) where the runner is built in ade_fused_substep. The `later` offset in pipeline_share must use r.rings, not kRings. If it still used kRings, an ADE-PC run would read its deferred depths from the wrong place. The stride also has to use the same pc value. Otherwise threads would overlap or leave gaps between their regions. I'm switching the aggregate initialisation to one member per line, so the new field's position is obvious.

ade_fused_work_size takes a pc argument, and its header declaration changes with it. The caller that sizes rs.ade_rings, prepare_fused, now receives pc from ade_step, including the re-preparation in ask_lines. One edge case needs care. The buffer only grows when rs.ade_rings is smaller than needed. A run that switches from ADE to ADE-PC must therefore trigger a resize, and that check already compares against the requested size, so it holds. Going the other way just leaves a larger buffer, which is harmless. Probably any other caller of ade_fused_work_size still needs a look to pass the right flag.

Because ADE-PC's ring pointers move, I should confirm nothing outside the pipeline assumes fp or hp offsets. Everything seems to go through the cells_of views built there, but that is worth a grep. The lines path is only enabled when !pc, so it always runs with seven rings. The y_lines re-preparation sizes for the non-PC case, which is consistent with that.

A test should run the fused sub-step under both ADE and ADE-PC, on one thread and on several, with and without stiff-line solving. It should check that depths and fluxes match the results from before the change bit for bit. It should also check that ade_fused_work_size returns exactly 7 versus 11 rings times ring_blocks times kBlock, plus the deferred blocks, per thread. A case that switches scheme between steps on the same run state would pin down the resize path.